The integration tests for the command-line tool repeat themselves. Each test assembles its own argument vector for `qclr convert`, and each one picks the reader for an output file by matching its name. Tests for one subject are also split up. `qclr info` on profiles and images is tested with the command help. The Debian named-colour and grey profile refusals are a separate test that skips as a whole when those profiles are missing. I want these tests consolidated. The `info` coverage should sit with the profile tests, and the Debian cases should be skipped only where the profiles are absent. Nothing the tests check should be lost.

Several test files build the same convert invocation by hand. Each starts with "convert", inserts the options, and appends the input path and the output path. The profile tests do this in the version-4 conversion loop and again in ExpectRefused. The write-format tests and the batch test do it too. The batch test keeps two vectors, one and four, that differ only in the thread count and the output file. Output files are read through ad hoc chains: ends_with(".tif"), find(".png"), or exact equality with "a.png". I'll add two helpers next to RunTool. RunConvert takes the options, the input and the output. ReadImage dispatches on the filesystem extension and falls back to ReadPnm. An extension test is stricter than a substring find, so a name like "x.tif.png" can no longer be misread. All the current names are plain, though, so the behaviour is the same.

Using RunConvert means the conversion cases must carry the input separately from the options. The case struct's args field therefore becomes an options vector plus an in string. The Refusal struct already keeps args and input apart, so ExpectRefused just passes dir.Path(c.input) through. In the batch test, looping over "1" and "4" and naming the outputs 1.pam and 4.pam removes the duplicated vectors. It still compares the two results byte for byte.

The Debian refusals now skip the whole test when kNamed or kGray is missing. But the cases are shaped exactly like the library-profile refusals in UnusableProfilesAreRefusedWithTheLibrarysReason. I'll fold them into that table and compute a debian flag from Missing({kNamed, kGray}). The grey JPEG is written only when that flag holds. Each Debian case gets nullptr as its input when the profiles are absent, and the loop skips cases whose input is null. That way the three library-profile refusals always run. The GTEST_SKIP moves to the end so the partial coverage is still reported. An alternative would be a second table appended conditionally. That splits what is one list of refusals, so I prefer the nullptr marker, which mirrors the empty-path trick the info test already uses for kSrgb.

The `info` description test in the commands file duplicates setup that InfoSaysHowTheEngineTakesAProfile already has: press.icc from ICM resource 107, and a PNG tagged with resource 105. Its expected fragments can join the existing parts lists instead. For press that means the version, class, colour space, connection, A2B0/B2A0 mft2 shapes and white point. For the image it means the format, size, bit depth, colour space, embedded summary and rTRC. That requires the tagged PNG to become Pattern(9, 3, 3, 16) so that "9 x 3 pixels" and "16 bits a sample" hold. The source verdict line should not depend on size or depth, but I'll confirm it still matches. The test is renamed to InfoDescribesProfilesAndImagesAndHowTheEngineTakesThem. The file's header comment says info describes each profile as well as giving its verdict. The commands file's header drops info and points to the profile tests.

The truncated-profile check moves too. ICM 105 is cut to 140 bytes, and info must exit 3 with "runs past the end". The scratch file is named truncated.icc because cut.icc is already the display profile without its red curve. It runs before the trailing Debian skip so it is never skipped.

Elsewhere, a BuiltinProfileFile helper and the ProfilesThatDoNotMakeATransform test leave a transform-build test file. That probably means they move to shared test support. I still need to check they are declared where that file can see them.